The events CSV, from the command-line `events --csv` and from the window's export alike, writes its start and end times in a day/month/year locale form such as 11/12/2026 10:15:31.130. Our other files use ISO timestamps. The CSV should write times as 2026-12-11 10:15:31.130, so that spreadsheets and scripts sort and parse them without guessing whether the first number is the day or the month.

Right now the CLI events test expects the `inizio` and `fine` columns in day/month/year form, and in that form a date is ambiguous. The CLI and the window produce the same list, so they probably share one CSV writer, and its timestamp formatting is what needs to change. I want year-month-day with a space before the time and millisecond precision, with the milliseconds still zero-padded to three digits (.130, .140). I'd rather change the shared writer than reformat in the CLI alone, because the window's CSV has to stay identical and the comment in the test says so. Where other files already produce ISO times, I should reuse that same formatting instead of adding a second format string. Still to check: any window-side test of the CSV export, and any reader that parses these columns back.

In the test, the header, durations, extremes, sign, record and position values all stay as they are. Only the two time columns change, from 11/12/2026 to 2026-12-11, in both rows. The exact byte comparison pins the separator and the milliseconds. I'll also update the comment so it notes that the times are ISO like every other file.